The header that declares the `App` factory types is not in the project's formatter style. Its includes are not sorted, and the trailing comments in `CreationContext` do not line up. This makes the formatting check fail or produce noise. It should come out clean under the formatter, with no change in behaviour.

The header includes `startup/renderer_choice.h`, `core/result.h` and `app/ui_context.h` in that order, which is not alphabetical. In `CreationContext`, the comments after `ui` and `imgui` start two columns before the one after `textures`, which is the longest commented declaration. The formatter wants sorted includes and aligned trailing comments. That is all this is: whitespace and ordering, with no semantic change. I'll put the includes in alphabetical order (app, core, startup) and pad the first two comments so they line up with the `textures` comment.

Reordering includes is only risky if one of these headers quietly depends on another being included first. They are probably self-contained, but a build will confirm it. No behaviour test is needed. The check is a clean compile plus a formatter dry run that reports nothing for this file. Other files probably get the same treatment in the same sweep; the screenshot page macro call is one that gets rewrapped. I'll avoid editing the comment text and the member defaults.